The runner accepts site files and `--control` values that cannot work. Two AC or DC units can share a data_id, or reuse a controller's id, so their history and restored images get mixed together. A unit's data_id can be a fraction. A baud_rate can be a speed the serial driver cannot set. On the command line, `--control` takes codes that do not exist, such as 999, 101 or -100. It accepts a byte on commands that take none, and it can let an oversized number like 4294967396 slip through. All of these should be refused at startup with exit code 2 and a message that points at the problem.

Today `LoadSite` reads each device and pushes it into `devices`, and that is all it checks before anything is created. Nothing looks inside a device's `acSetting` or `dcSetting` arrays. A unit's `data_id` is never checked to be an exact unsigned 32-bit value, and nothing compares it with other units or with the devices' own `data_id`. A `baud_rate` is never checked either. `ParseControl` relies on `sscanf` with `%d:%i%c`. It does catch trailing junk, a byte outside 0–255, a missing byte on 106–116 and a bare trailing colon. But `%d` on an out-of-range value like 4294967396 is not a defined conversion and can come back as 100. No code range is enforced, so 999, 101 and -100 pass. The byte is only required on the even codes from 106 to 116; it is never forbidden on 100, so "100:3" passes.

For the control parser I want to stop using `sscanf` and split on the colon myself. A small helper around `strtol` will check `errno`, insist that `end` reaches the terminator, and reject a leading sign or space. It will also cap the length and the value. The code is read in base 10 with a cap of 1000, then restricted to the even values 100 to 116. The byte is read with base 0, so `0x` hex still works as the old `%i` allowed, capped at 255. A byte is allowed only when the code is 106 or above, and there it is required. The old parser only ever saw one colon, and "100:" still fails because 100 takes no byte. I write `c.code` and `c.byte` only on success, and `byte` stays -1 when absent.

For the site, I add a `CheckUnits` pass after all devices are loaded, so that ids can be compared across the whole site. I seed a `std::map<uint32_t, std::string>` with every device's `data_id`, described as "the data_id of device NAME". Then I walk each device's `acSetting` and `dcSetting`. Each entry's `data_id` must pass `qmx::json::ToUInt32`, and an `emplace` that finds the id already present means a clash. The map's stored string lets the message name both places, "X is N, as is Y". The rectifier unit shares its controller's id, so `rcSetting` stays out of the walk. Seeding with `emplace` means two devices with the same `data_id` do not clash with each other here; whether that case is caught elsewhere still needs a look. If `baud_rate` is present, it must be an integer in 1–4000000 via `ToIntIn` and be accepted by `SerialTransport::baud_supported`. The message quotes the value through `Compact`.

`CheckUnits` sits after `LoadSite` next to `ParseControl`, so it needs a forward declaration above `LoadSite`. I also need `<cerrno>`, `<cstdlib>` and `<map>`. Every failure prints a line prefixed "k417t-run: " and the site path, and `LoadSite` returns 2, matching its existing convention.

Edge cases: a unit array that is missing or not an array is skipped, not refused. A unit reusing its own device's id is refused. Equal ids in different devices' AC and DC lists are refused too. Rejecting a leading space is stricter than `%d` was, and that is intended.

The end-to-end test for bad site files should gain one case for each of these. Duplicate DC ids within one device should report "dcSetting[1].data_id is 21, as is …dcSetting[0]". A clash across devices, a unit reusing the controller id and a fractional id each get a case, as does baud 12345. The same test also covers trailing text after the document and a NUL in the port; those checks probably live in the JSON loading code, not here. The control loop should add 4294967396, 999, 101, 100:3, -100, 106:-1 and 106:0x100, each expecting exit 2.